Several things in the main window go wrong today. After switching language, the Status column keeps its old texts ("Done", "Error (1): …") in the previous language, and the error log window keeps its old headings and caption. Convert and Save-as-script start even when the encoder settings cannot produce a valid command. Files handed over from a second launch do not bring a hidden or minimised window forward. On some X setups, pressing Esc with a drop-down or menu open closes the whole window and not just the popup. Each of these should behave as a user expects.

Right now SetLang retranslates the controls, calls RetranslateHeaders on the model and re-runs InitControls. The status text of each row is plain text that was written when the status was set, so nothing touches it on a language switch. To fix this I need to know which strings were on screen before the switch. I keep the previously applied string set in m_shownTexts and build a TRetranslation for the "Main" section from that old set to the current AppStrings(). For every row I apply it to the status cell. If the text changes, I write it back through SetStatus with the row's existing StatusColor, so a switch never resets the colour. A status can carry a suffix, such as an error count followed by the ffmpeg message, so the mapping has to replace the known leading text and keep the rest. Afterwards m_shownTexts becomes the new set. It also has to start as the strings in use at construction, the way the errors form does, and the main form's constructor and header still need a look for that. The errors form gets the same treatment for its entry headings and its numbered caption.

actConvertExecute calls m_controller->Convert() with no check, and saving a script goes straight to the file dialog. I add a small settingsValid() helper that asks ConversionSettingsValid (probably from FFmpegCommand) about the current encoder and built environment. Both actions then stop early when it says no. I would rather do the check here, before any dialog opens, than deep in the controller. Whatever message explains the problem should come from that validation, so that it is shown once per attempt and not once per keystroke while the command-line preview refreshes.

For files handed over from another instance, the window may be hidden in the tray or minimised. If it is hidden, I use the same tray show/hide action, because that also works while a run has disabled the other commands. Then I clear the minimised flag, raise and activate the window, and finally drop the names if there are any.

actEscExecute closes the window whenever no conversion is running. Without a keyboard grab, Esc reaches the window shortcut even while a popup is open. So I first check QApplication::activePopupWidget(). If the popup belongs to a combo box, I call hidePopup() so the combo stays consistent. Otherwise I close the popup. In either case I return without closing the window. The tests should cover a combo drop-down and the grid's context menu, with Esc coming both as a key press and as a direct trigger of actEsc. They should check that the window stays open with its rows intact, and that a later Esc with no popup still closes it. They should also check that statuses, colours and log headings follow a switch to German and back.